Mic, music input, output and effect channels each handle their EQ filters on their own: change marks, sent frequencies, bypass and locking. They disagree on what "bypass all bands" covers. The wanted outcome is one consistent per-channel filter behaviour, with no separate copy to keep in step for each channel type.

Today CMusic_InData holds its EQ directly. SetAllChanged walks every filter itself: when the flag is clear it catches each sent frequency up to the current one, then it acks the change. Locking goes through CSingleLock on g_linkLock. Bypass also means different things per channel. This music-input test expects BypassAllBands to leave the HPF alone. The mic test expects the LPF to be bypassed too. The output test expects every filter bypassed and none marked. Those three expectations describe three copies of the same logic.

I am moving the filter handling into a shared per-channel part, addressed by group and index. The music-input constructor and SetIndex have to keep that address current. SetAllChanged delegates the filter marks to the shared part, and the lock becomes std::lock_guard. Once bypass lives in one place, this music-input-only expectation no longer describes a separate behaviour, so the test goes along with the mic and output ones. I still need to check where the shared bypass rule gets its own test. Because that rule is now single, the music input's bypass probably no longer differs from the mic's, and I have to confirm that change is intended. For locking, the new mic test races a worker that packs the record under g_linkLock against UI setters and asserts that no half-written name is ever packed.